Removal and DataMove each work out for themselves where an instrument's data lives and which roots their transaction should use. The same decision is coded twice and could drift apart, for example on how the default data root is treated. It should be made in one place that both use, while each keeps behaving as it does today.

Today Removal has its own rootsFor helper. It looks the instrument up through InstalledInstruments and, if the record names a non-empty dataRoot, uses Roots::of(folders).withData on it; otherwise it keeps the plain roots. DataMove has a second rootsFor. It uses withData for the new root unless that root equals defaultData, and adds withOldData when the recorded root is non-empty and differs from the new one. DataPlace already answers "roots for data going to this root" through getRoots and knows the installed root. So these helpers duplicate knowledge that belongs there.

I'll add two methods to DataPlace. One returns the roots for the data where it sits now, built on getRoots of the installed root. The other returns the roots for a move, built on getRoots(to) plus withOldData(from) when from is non-empty and not equal to to. Removal and DataMove then build a DataPlace and call these, and both local helpers go away. One thing to check is that getRoots compares against roots.data, while the old DataMove code compared against defaultData; I need to confirm these match for a fresh Roots::of. I also need to confirm that getInstalledRoot falls back to the default root when there is no record or the lookup fails, as rootsFor did. Tests should pin down the following: a removal of data in a chosen folder targets that folder, and a removal with no record uses the default. A move from the default gets no old-data root. A move to the same root gets none either. A move to the default leaves isDataChosen false.